Fixing a roster's problems in one go (ApplyFixes) writes the file, but nothing remembers what the write replaced, so the fix can't be undone the way other roster saves should be. Callers need a way to get back what the fixes overwrote, so the step can be undone.

ApplyFixes builds its edits inside a prepare callback and hands them to profile::writeProfileStrings with BotRoster and the path. The write goes through, but nothing of what it replaced comes back to the caller. writeProfileStrings appears to accept a profile::Transaction pointer after a further argument, and filling one in is what undo needs. So I'll add a trailing profile::Transaction* record that defaults to nullptr to ApplyFixes and pass it through, with {} for the argument in between. The default keeps current callers unchanged, and it needs profile/profile_file.h in the header. The same threading goes into WriteRoster, ImportBots, RestoreBackup (through profile::restoreBackup) and RosterFile::SaveBot/SaveBots, so every path that writes the roster can be undone alike.

Edge cases: when edits is empty, ApplyFixes returns before writing, so the record is probably left untouched. A refused or failed write should leave nothing worth undoing, but how the record looks in that case still needs a look in writeProfileStrings. A test should apply fixes with a record and check that it holds the replaced values. It should also check that passing nullptr behaves exactly as before.